The generated screenshots of the check-set window show a damaged set but never its repair, and none show the Options › Recovery files dialog. The check set the screenshots are built from has no recovery files, so Repair has nothing to rebuild from. I want that set to carry recovery files able to rebuild any two ZIPs, listed in the SFV after the ZIPs the way a real run lists them. I also want a screenshot of the set after Repair and one of the Recovery files dialog, so the documentation covers the feature.

Today saveCheckSet packs the ZIPs in a staging folder and digests each one into a ChecksumItem. It writes quake2.sfv from those items, damages the set, calls checkAgain and saves 21-check-set-faults.png before it closes the window. The set holds only ZIPs. Repair in the check window works from recovery files, so a screenshot of the repaired state can't be produced yet.

My plan is to call RecoveryCreator::create on the sets folder after the ZIP items are collected. I pass it the ZIP names, the stem "quake2" and rebuildableFiles set to 2, then digest each file it returns and append it to the items. That puts the recovery files after the ZIPs, which probably matches how a run lists them: RipRun adds recovery files to the proof with listAlso only once the ZIPs are done. Building the set by hand this way keeps the screenshot path independent of a full run. The damage done to the set needs a look: Repair can only bring it back whole if no more than two ZIPs are hurt, so rebuilding any two has to cover it. After the faults shot, repairSet is called and 23-check-set-repaired.png is saved.

For the dialog shot I build a RecoveryFilesPage over a local AppState with recoveryZips at 2. That way the dialog opens with the "some" choice active and its count filled in. Because the state is local, the program's own setting probably stays as it is, since OK is never pressed. The dialog is moved to a fixed spot, shown, saved as 22-recovery-files.png and closed. The interactive test elsewhere already covers the behaviour. Here I only need to check that the three images come out as intended.